The CGI form-parsing code only builds with a C++11 compiler. It uses nullptr, constexpr, auto, lambdas, in-class member initializers and long long, and it reaches the C library through the std:: forms of the headers. We need to build it with an older toolchain that only accepts C++98, and today those sources fail to compile there. The multipart parser, the URL-encoded parser, the environment capture and the entry accessors should all compile under C++98. Parsing behaviour must stay exactly as it is: the same entries, limits, truncation and error results.

The multipart parser relies on several C++11 features. Its constants are constexpr ints. The reader counts taken bytes in a long long. Sink gives its members default initializers. The code spells out nullptr throughout. decomposeValue builds a local store lambda and hands closures to a takeValue template, which calls keep(c) on each byte of a quoted or bare value. The sibling files use nullptr, auto, constexpr tables and std::getenv, std::memcpy and the like. The C++11 features among these stop a C++98 compiler, so the fix is a sweep through every file, not one spot.

Most of the sweep is mechanical. I switch to the C headers (ctype.h, stdlib.h, string.h, stdio.h) and call the functions unqualified. nullptr becomes NULL, and auto* becomes the spelled-out cgiFormEntry*. The constexpr ints become anonymous enums. The reader's array size needs a constant expression, so I add an mpDataSpace enumerator for the put-back space plus cgiMpBlockSize. Sink's default initializers move into a constructor that sets file and data to NULL and both counters to zero. For the constexpr EnvText tables in the environment file, plain const is enough, and enum counts derived from sizeof give compile-time element counts. std::min from algorithm is fine in C++98, so it stays. snprintf is not formally C++98, but stdio.h on the POSIX systems we target probably has it. That is worth checking on the old toolchain.

long long is not C++98 either. I use int64_t from stdint.h for taken and for the left computation in mpFill, including the std::min<int64_t> that caps each read at cgiMpReadSize. int64_t is at least as wide as long long was in practice, and the clamp to the declared length does not change.

The lambdas need the most thought. A C++98 template can't take a local lambda, and a local struct can't be a template argument, so a functor would push state into awkward places. The only two callers want the same thing: append a byte to a bounded buffer, or drop it. So takeValue can take buf, space and a length reference directly, with a file-scope store helper. store drops the byte when buf is NULL, which covers the old keep lambda that skipped bytes when no target matched. It still keeps one byte free for the NUL, so a value is cut at space less one. For mvalue the NULL check is new, but no caller passes NULL there. With a space of 0, n < -1 never holds, so nothing is written. The name loop in decomposeValue already called store with sizeof name, so the shared helper serves it too.

Other code may still carry C++11: the internal header, the platform layer and whatever defines cgiMpBlockSize and cgiMpReadSize all need a look. I also have to make sure the build flags actually ask for C++98, or the gain is not guarded.

Tests should build every one of these sources in C++98 mode with warnings as errors, so nullptr or long long can't creep back in. On behaviour, decomposeValue needs checks for a quoted value and a bare value, for parameters cut at 1023 bytes, and for an unknown parameter, which must be dropped without touching any target. A Content-Type header parsed with noNames and a NULL argValues must still yield its main value. A multipart round trip, covering a file part, a value part, a skipped non-form-data part and a truncated body, should give the same entries and results as today.